The scan tools "Dateien" and "Text" only show a "tool not available" message today. They should open the file tools, which are file compare/split and text search with result output. The new tool windows must also be checked along with the other built windows, so their construction and texts are covered like the rest of the UI.

This file keeps a catalog of windows, each with a name and a factory lambda that builds the form with whatever fake services it needs. TMainForm is built there with a FakeDialogService and a registry. The tools forms now exist: TFileSplitBMForm, TFindOptBMForm, TFindProcessForm and TFileOutputBDForm. The main form will wire ToolCommands and TextSearchCommands to scan tools 10 and 11. Nothing in the catalog constructs these forms yet, so whatever checks run over the catalog would miss them.

I am adding one entry per form, each with the smallest inputs it needs. TFileSplitBMForm needs a ToolCommands. I give it a static FakeDialogService and pass nullptr for texts and parent, because the factory may be called more than once and the static objects have to outlive the form. TFindProcessForm gets a placeholder search string "x" and root "/". TFileOutputBDForm gets a static TextOutputModel and no parent. Some tool forms probably show the label "Text:", and that has to go on the neutral list that needs no translation. A test should show that each new window can be built and that its texts check out.